The recent-projects list can show the same project twice. This happens when one entry was written on Windows with doubled backslash separators and another entry has single ones. Entries that name the same file should be treated as duplicates and collapsed, so the menu lists each project once.

In AddRecent I read the kRecentCount recent keys into a list and compare every pair with a `same` lambda. That lambda only runs both strings through Paths::fromStored and checks that the results are equal. An entry stored as `C:\\Data\\mine.ksv` and one stored as `C:\Data\mine.ksv` probably don't come out of fromStored as the same string, so the loop never sees them as the same project and both stay in the list.

I'll add a small `normal` helper. It takes its argument by value, turns each doubled backslash into a single one, and only then calls fromStored. `same` will capture it and compare the normalised forms. I'm keeping the cleanup in the comparison only, so the stored strings are not rewritten here. The empty-entry guard stays where it is. A test should put a doubled and a single-separator form of one path into the recent keys and check that only one survives.